The audio-to-WAV conversion tests carry fixture scaffolding that earns nothing. The decode helper accepts a cancel flag that the tests probably never set. Two small helpers, one for the long silent source and one for listing the temp folder, each seem to serve a single test. A reader has to jump around the fixture to follow that test. I want the fixture trimmed to what the tests actually use, with the one-off setup living inside the test that needs it. The tests should keep checking exactly what they check today.

The fixture's Decode takes a source, an optional TAudioWavEncodingPref and a cancel flag defaulting to false, and forwards that flag to RunStep. As far as I can tell no test passes true, so the parameter only widens the signature. I still need a search of the file to confirm that before dropping it. Decode then passes false to RunStep directly. LongSource writes ten minutes of 8 kHz, 8-bit mono silence through MakeWavImage. TempEntries lists everything in Temp(), hidden files included, and joins the names with spaces. Both probably have a single caller: the test where the queue is taken apart during decoding.

I move the long-source construction into that test and keep the comment explaining why ten minutes is needed. The explanation belongs where the reader sees the oddly large buffer. For the temp-folder check, I compare the entryList result straight against an empty QStringList instead of a joined string against "". The assertion stays the same: no entry of any kind, hidden ones included. A failure then prints the list itself, which is easier to read than a space-joined string. I keep the same QDir filters so hidden leftovers are still caught.

The behaviour under test does not change. The queue is torn down mid-decode, the worker is waited for, no further log lines appear after processing events, and the temp folder ends up empty. Once the edits are done, I should check that no other test in the file still calls Decode with a third argument or uses either removed helper. Otherwise the file will not compile.